When the shell allocator cannot be obtained, the wide names that ItemDisplayName gets back from the shell are silently never freed, and nobody learns about it. That failure should surface as an error, and the item record's documented cleanup behaviour should say what it actually does.

Today FreeShellString asks SHGetMalloc for the allocator and frees the text only if that call succeeds. Otherwise it just returns, so the string leaks quietly. The freeing of item id lists, as the new test for OwnedIdList shows, raises EOleSysError when the allocator is missing. I want the shell string path to behave the same way: OleCheck the SHGetMalloc result and let EOleSysError propagate. The text is still not freed in that case, but the caller now knows. I prefer this to keeping a quiet skip because a silent leak hides a broken environment. ItemDisplayName probably has to finish any conversion before the free so that nothing half-built escapes. Its header comment must now say that it can raise.

The PShellItem destructor cannot throw, so it keeps its try block and leaves the lists unfreed on failure. Its header comment still claims it frees both lists. I'll change that to say it frees only the lists it still holds, and never raises. The fuller note in the source will say the window's ClearItemList normally frees the lists first and reports failures. A test should force FailGetMalloc and expect EOleSysError from ItemDisplayName on the wide-name path.